The player window class carries all of the menu and toolbar handling itself: check and enable states, tool button images and tooltips, the recent-files menu, filter menus and translation. That makes the hub class large and hard to follow. Menus and the toolbar should live in a view class of their own that the window owns, just as the frame, the video area and fullscreen already do, with unchanged behaviour.

Today the window class declares SetMenuCheck, SetMenuEnable, CreateToolBar, InsertToolButton, SetToolButtonImage, SetToolButtonState, ToolButton and BuildRecentMenu publicly. It also has private helpers for seeding and drawing command states, connecting menus, the menu-select handler, building and translating menus, filling filter menus, resetting menus, applying command states per MediumKind and setting tool button faces. That is one whole area of responsibility sitting inside the hub. I am moving it into a WindowMenus member. The window keeps ownership and exposes it through a Menus() accessor, following the Fullscreen() pattern. That is better than keeping forwarding methods on the window, because forwarders would leave the surface just as large. The QAction and MediumKind forward declarations then drop out of the header, and the header comment now lists the menus with the toolbar as an owned view.

Every caller of window->ToolButton has to go through Menus() instead. That covers WindowRemote's Current and Click, the test peer's ButtonEnabled and ButtonImage, and the shutdown, geometry and open/play tests. The peer's Enabled and Checked read menus.states through a member already named menus; that probably still resolves and needs a look. The existing tests are the pin. Tooltips, button images, enabled state and trigger behaviour must stay exactly the same when reached through the new owner.